Start-up settings read derive the home folder and the ".env" name from the program path in ways that depend on the machine. A relative or bare program name gets resolved against the current directory. A path with backslashes, such as "C:\art\.\vimora.exe", is not split into folder and name on every platform. I want both worked out from the path text alone, so results are the same everywhere. A bare name should give "./" as home.

Today GallerySettings::read wraps programFile in a QFileInfo. It uses absolutePath() as the home fallback and fileName() for the ".env" name. absolutePath() makes a relative path absolute against the current directory, so a bare name like "vimora" yields whatever directory the process happens to be in. QFileInfo probably also only treats backslash as a separator on Windows, so "C:\art\.\vimora.exe" would not split elsewhere. I'd rather find the last '/' or '\' myself and cut there. The folder part keeps its trailing separator and the rest is the program name, with no file system involved.

One edge case needs a guard. A bare name gives an empty folder, and appending '/' would make "/" the home, so an empty folder becomes "./" instead. The header comment should say the folder comes from programFile, which should be absolute. Tests should pin "vimora" giving "./" and the backslash path giving "C:/art/". That second case also relies on withoutDotFolder, or something near it, dropping the "." and normalising the separators, which I still need to check.